The command-line tool has no way to view or change its settings, so users must edit configuration by hand. Add a `settings` command that shows the current settings, or sets them when given `settings NAME=VALUE ...`. The usage text should list it.

RunCommandLine compares the first argument against a fixed set of names, including demo, watch and serve, and passes the remaining arguments plus the out and err streams to a handler. Any other name gets "unknown command" and then the usage text. The kUsage block lists each command with a short description, some of which wrap onto a second line, so a settings line belongs there in the same style. I follow the existing pattern: a new header under cli/, a SettingsCommand(rest, out, err) handler with the same signature as Watch and Serve, and one more branch before the unknown-command fallback. The handler itself lives in its own file, not inline in the dispatcher.

Inside the handler, no arguments should print the settings. Each NAME=VALUE argument sets one. Things still to work out are a missing '=', an empty value, an unknown name, and --help, which the usage text says every command accepts. Tests should check that "settings" no longer reaches the unknown-command path, that the usage text lists it, and that listing and setting behave correctly, including the exit codes for bad input.